The test fixture that builds a sample region routes its injury and death outcomes through a small local helper that is used only there. That extra indirection makes the fixture harder to read at a glance. The fixture should set those values directly, with the numbers unchanged.

Region builds the UncertaintyInput that the uncertainty tests share. It gets its injury and death outcomes from the local Flat helper. Flat default-constructs an Outcome, sets cost, and fills pre with a float and post with a double. Its only callers I know of are the two lines in Region. Before I delete it, I need to check that nothing else in the file calls it. For a two-use helper, the wrapper hides the actual numbers behind positional arguments, and it is easy to swap pre and post. The other option is to keep Flat and give it named parameters, but that still leaves the values hidden. Assigning cost, pre and post directly on in.injury and in.death makes the fixture self-describing.

One subtle point: Flat started from a fresh Outcome. Now I write into the members of in. That is equivalent only if in is freshly default-constructed at that point, and it probably is. I should confirm that no other Outcome field is set earlier in Region. The values stay exactly the same: injury costs 12500 with pre 0.2 and post 0.01, and death costs 2200000 with pre 0.05 and post 0.001. So no new test is needed. The existing tests that use Region should pass with identical results, and that confirms the fixture is unchanged.